Opening a file or link through the ShellExecute shim always goes straight to the real desktop. That makes it impossible to test or run headless without windows or browsers popping up. An existing file that cannot be read is also handed off as if it could be opened, and callers get no error code for it. Tests and headless runs should be able to see which target would be opened and choose the outcome. An unreadable file should report "file not found", the way a missing file already does. Callers also need a way to find the folder the running program lives in, which is not the same as the working directory.

Today ShellExecute rejects a null lpFile with 2 and resolves the path against lpDirectory, or "." when none is given, using QUrl::fromUserInput. It returns 2 when a local file does not exist, and otherwise returns whatever QDesktopServices::openUrl says, mapped to 42 or 31. No seam sits in front of openUrl, so a test that drives a "view file" or "open link" command really launches something. The existence check also lets through a file that exists but has no read permission.

I want to follow the pattern the header already uses for the folder chooser: a swappable std::function held in an anonymous-namespace global, installed through a setter, though unlike AfxSetFolderChooser, which returns void, this one returns the previous opener. Passing an empty function restores the default, so tests can install and restore cleanly. The hook gets a CString target. For a local file that is the resolved local path, not the file:// URL, so tests can compare it against a real path. A link is passed as its URL string. The local-file check becomes a QFileInfo test of both exists() and isReadable(), still answering 2. An opener returning FALSE maps to 31, SE_ERR_NOASSOC, the same as a failed openUrl. A file of a type that has no viewer is left for the desktop to report. The header comment needs rewording to spell out these codes.

I'm also adding AfxGetProgramFolder, built on QCoreApplication::applicationDirPath after AfxEnsureGuiApplication. It returns FALSE if that path comes back empty. Tests should pin down four things. A missing file and an unreadable file both give 2 and never reach the opener. A readable file reaches the opener as its local path. A declining opener yields 31. Restoring with an empty function goes back to the desktop's opener.